The spelling sources and their tests no longer match the project's formatting style. Many lines run past the line width the formatter now expects, and several long test-data rows, lambdas and initializers are laid out differently from what the formatter produces. The wanted outcome is that this file, and its neighbours in the spelling code, read as the formatter would write them, so a formatting check passes cleanly. In the long-body test, the size bound should be computed at the width of the string's size type. No test should change what it checks.

This test file drives the spelling boxes: it wraps a real speller to count queries, feeds Italian sentences to the body and subject editors, and compares which words get marked. Several lines are formatted in a way the project's formatter would now rewrite. These include the one-line `suggestions` override in the counting speller, long `QTest::newRow` rows in `marks_data`, the `marked` lambda in `wordBeingTypedWaits`, and the two-element `menus` array in `menuReplacesAsOneUndoStep`. The same kind of drift shows up across the other spelling sources: the `SpellMenu::prepend` signature, `EnchantSpeller::open`, the `resolveAll` chain and the `BodySpelling` constructor.

The cause is layout, not logic. The lines are longer than the width the style now allows, or they break where the formatter would not. So I reformat to the formatter's output and do not hand-pick my own wrapping. Otherwise the next formatter run would just rewrite them again. That means accepting some shapes I might not choose myself. One is the lambda pulled up after a leading `=` on a continuation line. Another is the `menus` initializer starting with `=` on its own indented line. A third is the test row whose `<<` operands move to the next line. In the enchant test the formatter puts each streamed string on its own line, and I keep that as it comes out.

There is one real edit beyond whitespace. `longBodyCheckedOnlyInView` loops while `body.size() < 1000 * 1000`. That product is computed as `int` and then compared with a `qsizetype`. The value fits, so behaviour does not change. But a widening check probably flags an `int` multiplication whose result is used at a wider type. Writing the bound as `qsizetype(1000) * 1000` does the arithmetic at the size type's width. It also matches how the benchmark-style `bodyOf` helper already builds its bound with `qsizetype(megabytes) * 1000 * 1000`. I prefer that to a cast around the product or a named constant, because it mirrors the existing idiom.

Edge cases are few, since nothing should behave differently. Still, I check that each reflowed data row keeps its exact strings and expected `QStringList`. A wrap must not merge or split a literal, and in `marks_data` an expected-marks list must stay on the same row as its text. I also check that the `marked` lambda still captures by reference, so it reads the current `box` on each `QTRY_COMPARE`. And the `menus` array must still hold the body menu first and the subject menu second.

No new test is needed. The existing suite is the guard, and it should pass unchanged: the typos row still marks "erorre" and "sbaglaito", the address row marks nothing, and the long body still ends with a single marked word. Beyond that, a formatter check over these files should report no differences. The sibling test files for prose words and the enchant speller also need their rows reflowed the same way, so the whole spelling area is consistent.